When a new symbol is interned, the freshly allocated name series can be collected if a garbage collection runs while the symbol table grows. The symbol would then point at freed or moved memory. The name has to survive any collection that runs before the symbol is fully recorded.

In append_symbol, series::alloc_bytes creates the name node. The scratch bytes and a trailing zero are copied into it, and then the symbol is recorded in the symbols block. At that point only the local Ref holds the name. The comment I'm adding says it directly: the symbol block may grow below, and growing allocates. An allocation can trigger a collection, and nothing registers that local Ref as a root, so the name can be reclaimed before anything stores it.

The fix is to hold a gc::RootRef on name for the rest of the function, directly after the allocation. The same pattern is going into make_node, copy_units and the hashtable code. Reordering the work so that nothing allocates while name is unrooted would be fragile, because whoever changes the block-growth path later would have to remember the hazard. A scoped root covers every later allocation in the function.

I also need to include runtime/gc_roots.h. A good test interns many new symbols under a collector that runs on every allocation, then checks that each name still reads back correctly.